When the host quits, it waits for the batch's detached threads by their marks. A mark is let go when a thread's body returns, but the thread can still be running after that, destroying its thread-local objects and exiting. A census of the process's threads taken after the quit returns can therefore still find it. The quit should return only when those threads are really gone, not just finished with their bodies.

Today `wait_for_batch_threads` counts a thread as finished once its mark is let go. The existing test checks that `batch_threads_alive()` falls to zero once the last mark goes. That is not the same as the thread being gone. After the body returns, the thread still runs its thread-local destructors and its own exit, so the kernel task still exists. Anything that lists `/proc/self/task` right after the quit, such as a check that the host left no threads behind, would probably still see it. The fix I have in mind is for the quit to join each thread rather than only wait on the mark. Then nothing is left for such a census to find. This touches `start_batch_thread` and the wait in `pool/batch_threads`, which still need a look.

The test should make the gap between mark and exit wide and easy to observe. A thread-local object whose destructor sleeps 300 ms keeps the thread alive after its body returns. The body publishes its kernel tid with `SYS_gettid` through an atomic that the test waits on, then blocks on a shared future. The test checks that `/proc/self/task/<tid>` exists, releases the body, and calls the quit with a generous 30-second bound. Once the quit returns, that task directory must not exist.